Live readings from the instrument are handled badly in two cases. When no measurement is selected, each reading is silently lost, and the user gets no sign that data is being discarded. When a reading arrives in a different hardness unit from the readings already in the current measurement, it gets mixed in with them, so the measurement ends up holding values in several units. The wanted behaviour is that the user is told once when readings are not being kept. A reading in a different unit should go into its own new measurement placed right after the current one. The user should be told when that happens.

Right now updateLiveData hands every reading to m_store.appendReading with the current archive and measurement index, whatever they are. The old comment admits that without a current Measurement the reading has nowhere to go, and nothing reports it. There is also no check on units: appendReading takes whatever arrives, so a measurement can collect readings in several units. That breaks the idea that one Measurement is in one unit.

For the no-measurement case I check m_store.current() first. If it is null I print a message once and return. An m_liveDropped flag, which needs declaring in the header, stops the message from repeating for every reading in a run, and it resets once a reading is stored again. For units I work out the unit the measurement holds: the unit of its last reading that has one, falling back to measurement.unit. Unit 0 counts as "none" and is compatible with anything on either side. A mismatch inserts a fresh Measurement at m + 1 and makes it current with Cause::Program, which should leave the settings panel as the user had it. The reading then goes there, and later readings follow because the new measurement is now current. If the instrument's configured unit matches the reading's, I seed the new Measurement from MeasurementSettings::of(m_instrumentSettings). Otherwise I leave it default rather than stamp it with settings for the wrong unit. I capture the previous name before inserting, since the current pointer may not stay valid after the store changes.

Tests should pin down these cases. With no current measurement, readings are dropped and there is one message per run. Unit-0 readings join any measurement. A mismatched unit creates exactly one new measurement right after the current one, and that measurement receives the reading and the ones that follow. readingValueText and HardnessVocabulary::unitText probably need to be reachable from this file, which still needs a look.